When a ZV event channel is removed from a module, any references bound to it are left pointing at a channel that no longer exists. These include control and reset events of low-power outputs, whether on the same module or on other modules in the same configuration. Before the event goes, every reference bound to it across all modules should be found and unbound. All of this must happen as one undoable modification, so a single undo brings the whole document back byte-for-byte, bindings included. This keeps configurations consistent and makes event removal safe to reverse.

Today a reference such as HLConfigChannelZvRefEvent can be bound to an event channel of its own module or of another module, as the existing cross-module test shows. Removing an event does nothing about such references. Nothing gathers the references pointing at a given channel across the whole HLConfig document. Nothing ties their clearing to the same undo step as the removal either. The result is dangling bindings, or edits that need several undos to reverse.

I want a small helper that takes the document and a set of target channels. It walks every module's refs controller, collects the references bound to any of those channels, and reports a count. It also needs to register the owning modules with an HLDeviceConfigEdit before anything is touched. Then the edit can snapshot each affected module and commit one entry to HLConfigModificationTracker. I could do the unbinding inline in the event-removal code path. But collecting and watching the owners separately lets the caller put the unbinding and the removal under one edit. It also lets the caller show the count, for example to ask for confirmation. So I keep unbindAll distinct from watchOwners.

There are edge cases. References on the module that owns the event count just as much as references from other modules. Two different refs on the same module, a control event and a reset event, must both be found. A reference bound to a different event of the same module must be left alone. Undo reloads the module configurations, and that probably recreates channel objects. So after undo the test must not compare against a stale channel pointer. It has to look the channel up again through the events controller and check the reference resolves to it.

The event-removal action itself will probably need to use the helper, and it needs a look to make sure it opens one edit around both steps. The new headers hlconfigboundrefs.h, hlconfigmodificationtracker.h and hldeviceconfigedit.h have to be included in the test.

The test builds two modules and adds two events on the second. It binds three references to event 1: two on module a and one on b. A fourth, on b, is bound to event 0. It attaches the tracker and saves the document bytes first. Then the helper must count exactly three references. After watchOwners, unbindAll and commit, history->count() must be 1. The three references must be invalid and the fourth still valid. After undo, the saved bytes must equal the original bytes. The first reference must again resolve to the freshly looked-up channel at index 1. Finally, the test detaches the tracker so it leaves no state behind for other tests.